Every FileBlock allocates its full chunk-plus-tag buffer as soon as it is constructed, even when the file is small and most blocks are never filled. Reading small files should not pay for buffer memory in blocks that are never used.

The FileBlock constructor currently allocates data with room for kChunkSize plus kTagSize, so every block in the pipe costs a full buffer up front. The pipe holds at least two blocks, or more if the caller asks for more. When expected_size is at most kChunkSize, the BlockReader constructor returns early, yet the blocks it owns still carry allocated memory. I want the allocation to happen only when a block is actually about to hold file bytes.

The natural spot is BlockReader::fill. Before it calls read_full, it allocates data if the pointer is null. I'll drop the constructor entirely and note in the header comment that room is made on first fill. Reused blocks keep their buffer, so fill allocates only once per block. Anything else that touches block.data before fill, or assumes data is non-null on an unfilled block, probably needs a look. A test should check that blocks a small file never reaches have null data, and that filled blocks read back correctly across reuse.